When XDG_RUNTIME_DIR is set, the single-instance guard keeps its lock only there, even if the value is a relative path, a missing folder, a file, a folder the account cannot write to, or a folder where another account's lock file already sits. The guard then fails, or two copies end up guarding in different places. An unusable runtime folder should be treated as unset, so the guard falls back to the session's runtime folder and the account's own folder.

Right now LockFolders returns only XDG_RUNTIME_DIR when the variable is non-empty, and /run/user/<uid> and /tmp/Skylathe-<uid> are never tried. A relative value is the worst case. It puts the lock relative to the working folder, so a second start begun elsewhere looks in a different place and the two copies never meet. A missing folder, a file, an unwritable folder, or a foreign lock file there makes the open fail, and the caller probably just runs without a guard. My plan is to build the list in order. XDG_RUNTIME_DIR goes first, but only when it starts with '/', followed by the two existing fallbacks. The lock-opening loop then moves on to the next folder on failure. I'm not dropping XDG_RUNTIME_DIR altogether, because an absolute, usable value should still win. The LockFolder flags for it stay false, as before. The header comment and the catch comment in the game-folder code need wording that matches.

The tests should cover each unusable form. A relative "rt" path should fall to root's fallback folder, not a lock in the working folder. A missing path and a path that is a file should do the same. A 755 root-owned folder used by uid 65534 should fall back. A sticky 1777 shared folder should also be covered. There, a foreign lock file pushes 65534 to its own folder, and root and 65534 sharing that folder must not collide. An unusable value should still meet the session's copy in /run/user.